The device table code mixes signed and unsigned sizes. Its rows, columns and current position are plain ints, as the grid expects, and columns_.size() is a signed Qt size. Yet these values index and size std::vector members directly. With sign-conversion warnings turned on, this code produces a stream of implicit-conversion warnings, alongside similar spots elsewhere in the project. I want the table to build cleanly under those warnings without any change in how it reads, edits, stores, deletes or rereads rows. The real warnings that remain should stay visible instead of being lost in the noise.

DeviceTable keeps its data in standard vectors: rows_ holds Record values, each with a values vector, and buffer_, changed_ and numeric_ are per-column vectors. Every index into them is an int, such as current_, a row or column argument, or a loop counter compared against columns_.size(). Every size passed to std::vector, in Insert's new Record, buffer_.assign and changed_.assign, is the signed result of columns_.size(). Each of these is an implicit signed-to-unsigned conversion, and the compiler reports every one when sign-conversion warnings are on.

I don't want to move the counters themselves to std::size_t. The comment I'm adding says why: the table counts rows and columns in int because the grid does. RowCount returns int, Value takes int row and column, and current_ uses -1 to mean "no row". Making them unsigned would spread casts outward into the model and the grid, and would break the negative sentinel. The conversion belongs at the point where an int meets a vector.

Writing static_cast<std::size_t> at every subscript would work, and it is what most of the other touched files do in their one-off spots. Here, though, there are a couple of dozen subscripts, some of them nested, like rows_[row].values[column]. So I'll add a small helper in the anonymous namespace, At, which takes the vector and a qsizetype index and subscripts with the cast. I'm deliberately not using vector::at. It would throw std::out_of_range, which is a behaviour change. The callers already check bounds or throw AppError themselves, as SetFieldValue and Value do.

One edge case needs care. changed_ and numeric_ are probably std::vector<bool>, whose operator[] returns a proxy object rather than a real reference. At returns decltype(auto), so it hands back exactly what operator[] returns: an lvalue reference for the QVariant and Record vectors, and the proxy by value for the bool vector. That means At(changed_, column) = true still writes through to the element. At(buffer_, column) = value and At(rows_, current_) = std::move(stored) also keep assigning in place. Taking the vector as a deduced reference lets the same helper serve const member functions like Value and IsNumericColumn. Ints widen to qsizetype without a warning, so callers pass their counters unchanged. Indexing columns_ itself stays as it is, since a Qt list takes a signed index. The constructor and assign calls in Insert and Edit get explicit casts, because they take a count, not an index.

The other conversions in the project need the same treatment. That covers DeviceQuery's reserve and FieldByName subscripts, the string_view length in NumericField, the writes table in ApplyDevice, the column-width loop in the table editor window, and the geometric series template parameter. The repeated enum-order static_asserts and the local UTF-8 Text helper are being shared at the same time. Any spots I haven't reached still need a look under the same warning set.

Behaviour must not move, so the existing table tests are the check. Inserting into an empty table, editing a cell and storing it, storing an insert that touched only some columns, deleting, and rereading back to the same rowid should all produce the same grid contents as before. A test that sets a field and then stores it is worth keeping in particular, because it exercises the write through the vector<bool> proxy. Beyond that, the project should compile with sign-conversion warnings enabled and none should be reported from this file.